Source headers sit in folders that no longer match what they are. Language support, byte-file helpers and format errors live under app, library or playback, yet every layer uses them. The DMX space sits under output even though the playback engine owns it. Generators are mixed in with engine code. Rearrange the headers so each folder says what it holds, and keep every test and benchmark building.

Today this test includes "app/Language.h", "library/FileBytes.h", "playback/FormatError.h", "output/DmxSpace.h" and flat playback headers such as "playback/ComputeFrame.h" and "playback/PanTiltGen.h". I'm moving the shared utilities into common, putting DmxSpace, ComputeFrame, CueRecall and Seque under playback/engine, and giving PanTiltGen a playback/generators folder. Each including file has to follow, so this test's include block gets rewritten, with the includes re-sorted. The space-size constant also takes a clearer name, kDmxChannels, in place of kSpaceChannels. The play() helper loops over it to mark every other intensity channel, so that loop has to use the new name. The benchmarks and the manual-off helper change the same way.

I'd rather move the files and fix every include path than leave forwarding headers at the old places. Forwarding stubs would let stale paths live on quietly. The same rename pass also pulls the club out of the library. Probably ProjectModel owns an LuClub directly and the seeding tool builds one through sampleClub. That needs a look wherever library.club is still used. No behaviour should change. The existing playback tests should still pass with the same channel bounds, and the build itself shows that no old path is left.